When an IceGrid session is opened through a Glacier2 router that isn't the communicator's default router, the session proxy the router hands back isn't routed through that router. Calls such as the checked cast and keepAlive then go the wrong way and fail. Every call on the returned session should travel through the router that created it.

In openIceGridSession, the proxy returned by router->createSession is unmarshalled with the communicator's defaults. The code already corrects one of those defaults by copying the router's invocation timeout onto the proxy. It leaves the routing default alone. So the session proxy carries whatever default router the communicator has, or none at all. The session object only lives behind the router we were given, so the checkedCast to IceGrid::SessionPrx and the following keepAlive probably can't reach it when that router isn't the default.

The fix is to also set the proxy's router to the one we were given, using ice_router(router), chained with the existing timeout override before the cast. I'm choosing this over changing the communicator's default router because that default is shared with unrelated proxies. It also matches the per-proxy correction the code already does. The case where routerSession is null stays as it is. A test should use a router that isn't the default and check that the cast session proxy's ice_getRouter equals that router. It should also check that its invocation timeout still matches the router's.